When a map file cannot be opened, the editor and the command-line tool only learn that it failed, never why, so users get no useful message for a missing file, a directory, an empty file, an over-4-GiB file or a permission problem. Worse, pointing the editor at a FIFO or a device can hang it on open. Separately, the program's own files (the "graphics/" folder and the help file) are only looked up in the current folder, so starting the editor from elsewhere breaks it. Failures should carry a readable reason, never hang, and program files should be found next to the executable.

Today mapped_file_open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and returns nullptr if fstat fails, the file is not regular, its size is zero or below, or it exceeds 0xFFFFFFFF bytes. It also returns nullptr when the read loop gets nothing. Every one of these cases looks the same to the caller, so the map layer can only say "error finding or reading" without a cause. The header comment lists the same refusals except the non-regular one, and the caller cannot tell them apart.

The hang comes from the open call itself: a blocking open on a FIFO waits for a writer, before fstat ever gets a chance to refuse the file. Opening with O_NONBLOCK makes the open return at once, and the existing S_ISREG check then turns it away. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. For regular files O_NONBLOCK does not change how the reads behave, so the read loop can stay as it is.

For the reason, I add an optional int* error parameter that defaults to nullptr. Existing callers keep compiling, and new ones such as mapdata_open and the convert command can ask for it. Inside the function I point it at a local when it is null, so the body writes to it unconditionally. The value is either an errno or one of three negative codes: not a regular file, empty, too large. Negative values can never collide with errno, so one int covers both. A directory gets EISDIR rather than "not regular" because strerror already words that well. I checked the order of the tests: directory before the general non-regular case, then size. file_error_text maps the three codes to our own words and passes everything else to strerror. The same function serves save errors, and the writer now sets ENOSPC when write returns zero, so that path also yields a real errno.

One edge case is a file that fstat reports as non-empty but that yields nothing when read. The read loop already breaks on any n <= 0. I record errno on a negative result and report it, or FILE_EMPTY when the read simply returned zero. A partial read that got some bytes still returns the file, as it does now. On the failure paths *error is set before returning. On success it is left at 0 because the validation step zeroes it, and a successful read never touches it.

For program files, platform_asset_path strips a leading "./" and returns absolute names unchanged. It takes the first path component: if that exists in the current folder, or the executable's folder is unknown, it returns the name as given. Otherwise it uses the copy beside the executable, but only if that component exists there. The executable's folder comes from readlink on /proc/self/exe and is computed once in a static. Falling back to the plain name keeps the old behaviour whenever nothing better is found. The places that load graphics and the help file still need to be switched over to this call.

Tests should pin down the following. A FIFO returns promptly with FILE_NOT_REGULAR. A directory gives EISDIR, a missing file ENOENT, and a zero-byte file FILE_EMPTY. A readable file still loads with *error at 0. Passing nullptr for error still works. file_error_text returns the three fixed strings. platform_asset_path should be checked for "./graphics/x" when run from a folder that has graphics, for an absolute path, and when run from a folder that lacks it.